The add-camera dialog has to accept the button the scanner creates for a camera added by address. For this it forwards through a helper object and keeps a weak reference to the button, yet the dialog does nothing with that button. The dialog should only pass the address to the scanner and connect to it. It should no longer take part in button hand-off, so the discovery code stops being tied to button widgets.

Right now AddCameraDialog inherits NewDeviceReceiver and overrides setNewDevBtn. It keeps the result in a weak newDevBtn_. In the constructor it builds a ButtonForwarder, which holds a QPointer to the dialog, and stores it as receiver_. acceptAddress then hands receiver_ to scanner->addNewOne, so the scanner can push the button back. That way the dialog, which Qt owns, is never handed to the scanner directly. The only reader of newDevBtn() seems to be one test assertion. The finder is changing so that it reports camera records to its host, through cameraGone, cameraChanged and (probably) cameraAdded. The host then creates, shows, hides and removes the buttons itself. With that, nothing needs to send a button back to whoever added the camera.

So I drop the base class, the override, newDevBtn_, the accessor, receiver_ and the forwarder class, and the QPointer include goes with them. acceptAddress calls addNewOne(address) and then connectToAddress(address), as it does now. ScannerDialogHost::addNewOne loses its receiver parameter. Its real implementation still needs a look, and so does every other caller. In the test host, addNewOne drops the receiver argument and the button member. The test should still pin down the call order "add" then "connect", that no alert is raised, that the scanner window is not shown, and that the dialog closes. The newDevBtn assertion goes.